Dialogs that remember their place reopen wherever the settings file says, even when that spot is no longer on any monitor, for example after a screen is unplugged. A modal dialog that opens off-screen blocks the whole program. Saved places should come back only where the window can still be reached. Resizable dialogs should also be able to keep their size.

Right now restoreFormPosition reads left and top from formPositionAndSize/key and calls form.move with them, falling back to the form's current x and y. Nothing checks those coordinates against the monitors there are now, so a hand-edited or stale value can put a modal dialog somewhere unreachable. storeFormPosition writes only left and top. The settings reader now returns defaults for bad or out-of-range values instead of throwing, and there is reachability logic in TWindowPlacement. So I'd rather not repeat the placement check here. I'll call readFormPos and writeFormPos, which I expect from dialogs/formplace.h, and make sure they enforce a monitor the window can be reached on.

A key that has never been saved should still leave the dialog where the platform puts it, so I return early when the hash is empty. storeFormPosition gains a withSize parameter that defaults to false, so existing callers don't change, and it writes width and height when asked. The header comment needs updating to match. A test should pin down that a stored place off every monitor is not applied, that an unsaved key leaves the form alone, and that width and height are written only when withSize is true.